The main window does not scale with the size of the feed. Before it appears, it fetches every missing deal picture, decodes all of them, and builds a full tile widget for every deal. A large feed, or a hostile one full of tiny deals, makes start-up slow and memory grow with the deal count.

The window should show quickly, with the first screen's pictures ready as far as the start's picture budget allows. Further pictures should arrive as the reader scrolls near them. Closing the window should cut off downloads still under way. Clicking a tile must still refresh and open the deal that was clicked.

Today `LoadItems` reads the feed into a `FeedDocument` and collects every picture URL. Within the start's picture budget it prefetches all the missing pictures through `TilePicturePrefetch`, and `PicturesDecodedAhead` decodes every one of them. `ParseItems` then creates a `TItemPanel` per deal inside the scroll box, places it on a three-column grid, and fills its fields. Each tile holds its deal's data, and `tiles()` finds the tiles by scanning the content's children. So the network work, the decoding, and the widget count all grow with the length of the feed, and the window waits for all of it.

The cost is not in any single step. The whole feed is treated as if it were on screen. Only the deals in and near the view need a widget or a decoded picture. Limiting the prefetch to the first N URLs would help start-up time, but it would still leave one heavy widget per deal and a picture loaded once and never again. So I read the feed into plain records with `ReadFeedDeals`. `ImageUrlList` comes from that read, probably so the cache pruning still sees every listed URL. The records go to a grid, `TDealGrid`, which binds a small set of tiles to whichever deals are in view. Pictures go through one long-lived `PicturePipeline`. The window tells it what it wants, it delivers decoded pictures by URL, and the grid puts each picture into the tile currently showing that URL.

The start keeps its promise of a complete first screen. After the grid has the deals, I give the pipeline the start's deadline and ask for the images of `dealsInView()`. I wait for those up to the deadline, then clear the deadline so later fetches are not cut short by it. Following the view only begins in `showEvent`, once. From then on, each `viewMoved` from the grid re-wants the view itself, then about a screen below it (where a reader usually goes next), then a screen above. The indices are clamped to the deal count. When a tile is bound, it first asks the pipeline for an already-decoded picture so a cached one shows at once. Otherwise the delivery fills it in later.

Clicks need care because tiles are recycled. `ItemImageButClick` used to read `Sales_Num` and `Num_iid` from the tile and write the count back into it. During the blocking `FetchSalesNum`, the grid may rebind that tile to another deal. So I resolve the deal index with `dealOf` before anything else, return if the tile shows no deal, and use that index throughout. That covers the fallback count, `setSalesNum`, and the record handed to `OpenDetailsWindow`. The details window also gets the pipeline so it can fetch through the same one. `tiles()` now simply asks the grid.

Shutdown changes too. Downloads now outlive `LoadItems`, so the destructor sets `AntiFreeze::SetQuitting(true)` first. Waits under way then end at their next check, and the pipeline's workers can be joined when it is destroyed with the window. The header needs the new members, `showEvent`, `WantPicturesNearView` and `TileBound`, and no longer needs `ParseItems`. Other callers of `ParseItems` and of the removed prefetch headers still need a look.

Tests should pin down several things. Whatever order answers arrive in, and whatever way they fail, a picture never lands in another deal's cell, and each file is downloaded once and whole. The first screen's pictures are present before the window shows. Scrolling near a screen brings its pictures. Nothing runs after the pipeline is gone. A benchmark should measure start time, resident memory, and scroll painting for large and minimal feeds.